Reduced decodes of BMP and TGA images, and of interlaced PNGs, pick their point subsample poorly. When the request allows a large reduction, they keep points at twice the density on each side and pass all of them on, so the resampler gets about four times the pixels the reduction factor would give. When only a reduction of 2 or 3 is allowed, they can end up decoding every pixel. The wanted behaviour: points stay twice as dense as the factor on each side, but never every pixel. When the request's size still holds, the points are averaged 2 x 2 before they reach the sink, so the resampler's load matches the factor.

Today decodeBmp and decodeTga call subsampleFactor. That helper returns 1 when reductionFactor is 1. Otherwise it runs reductionFactor again with the request's minimum sides doubled, capped at kImageSideLimit. The result is used directly as the point step, and it also sets the geometry from subsampleRows, what admitImage counts, and what sink.begin and convertInBands receive. So whatever density the points have, all of them go to the sink. The interlaced PNG path does the same thing: planPasses gets subsampleFactor and rounds it down to a pass step of 8, 4, 2 or 1.

This causes two problems. At a large factor, for example 15, the doubled request gives a step of about 7. The output is then about twice as wide and twice as high as the factor itself would give, and the resampler pays for all of it. At a factor of 2 or 3, the doubled request can come back as 1, which means a full decode even though a reduction was allowed. The point density should be chosen from the factor: a step of max(factor / 2, 2). The 2 x 2 averaging should apply exactly when 2 * step <= factor, meaning the averaged blocks are still no coarser than the factor. I'll write these as pointStep and pointsAveraged in the internal header and drop subsampleFactor.

For BMP and TGA I want one object that holds the step, an optional BlockAverager built on the caller's sink with a block of 2, and a pointer to whichever sink the decode should write to. A small PointPlan struct that constructs the averager in place does this. I make it non-copyable, because target can point into its own averager and a copy would leave that pointer aimed at the original. The alternative, a function that returns only a step, would make each decoder set up its own averager and choose between the two sinks, and that is exactly what could go out of sync between BMP and TGA. In both decoders, every use of the sink becomes plan.target: begin and convertInBands.

Edge cases. At factors 2 and 3 the step is 2 and nothing is averaged. At factor 4 the step is 2 and the points are averaged, since 4 <= 4. When the factor is 1 the step stays 1 and the real sink is used as before. admitImage and subsampleRows still size the point grid, not the averaged output, which is right because the grid is what gets stored. The last blocks along an odd edge hold fewer points, and the averager probably handles that.

PNG needs matching changes. planPasses should round pointStep(factor) down to a pass step. pngInfo should pass the plain reduction factor and add the averager when pointsAveraged holds for the chosen pass step. Because the passes taken now always line up with the grid, pngRow can place each pixel at kPassX / step and move by kPassDx / step for each pixel, instead of dividing every x.

The tests should compare reduced images against the whole decode: point positions every `step` pixels, and the output size and cover computed as whole / step / block. For the averaged case, compare alpha-weighted 2 x 2 means, allowing a channel distance of 1. Two useful cases: a 203 x 157 image reduced by 3, which gives every other pixel and no averaging, and one reduced by 15, which gives points every 7 pixels, averaged.